The dialog wiring still reaches into the main frame's declaration record directly. It ends the swap pause through a frame method, and it forgets the suggested game by writing -1 into the record by hand. The auction and declaration state is moving into parts of its own, and the frame's writable accessors are going away. The dialog hooks should go through the declaration part so that only that part changes its own state.

In ConnectDialogsToTheFrame, two of the g_DialogFrame hooks touch declaration state by themselves. EndSwapPause calls frame.EndSwapPause(). ForgetSuggestedGame writes SuggestedGame = -1 through frame.EditDeclaration(). The frame's header is dropping EditDeclaration along with the Auction and Declaration members. In their place it gives FrameDeclaration() for the part and a const Declaration() for reading. So the write path here has to go through the declaration part. Other callers get the same treatment: OnResume, OnBreak, OnAbandon and the Ramsch pause now call part methods such as EndSwapPause and UseUsualSwapSlide instead of poking SwapPausePending or SwapAnimation. I route EndSwapPause to FrameDeclaration().EndSwapPause() and ForgetSuggestedGame to FrameDeclaration().ForgetSuggestedGame(). That way the meaning of -1 stays inside the part and is not spread across the dialog glue.

The read-only hooks SuggestedGame and SuggestedAnnouncements can stay on frame.Declaration(). It is still offered as a const accessor that returns the record. This file needs the FrameDeclaration header now, because it calls methods on the part. I should check whether CMainFrame::EndSwapPause still exists somewhere else, or whether every caller has moved over. A test should show two things. After ForgetSuggestedGame, Declaration().SuggestedGame reads -1. The EndSwapPause hook clears the pending pause, so a pump that waits on it returns.